When a user types a character the formula editor cannot take, such as a Cyrillic letter or another printable symbol, the keystroke is silently dropped. The editor should show a hint saying the character cannot be used in a formula. The message text has to exist in the message table in English, Russian and Ukrainian, so that the hint reads in the user's language.

Today, GetMessageText turns an id into an index from kFirstId (1000) and looks it up in the contiguous kMessages array, which runs through the tool-tip texts up to 1064, "Arcctg". Any id outside that range gives kUnknownMessage. The new message needs id 1069. Ids 1065 to 1068 have no text. I could pad kMessages with three empty rows to keep one flat array, but empty rows would return blank strings instead of "Unknown message". That hides mistakes. So I am putting the editor messages in a small second table keyed by row.id and searching it only after the fast indexed path misses.

The language check has to move first, because both paths index text[language]. Ids 1065 to 1068 and anything else unmatched must still return kUnknownMessage. The widget side, which shows the hint when a printable character is refused, probably reads this id through its own constant and still needs a check. Tests should pin the following: 1069 returns the right text in each of the three languages; 1064 is unchanged; 1065 and 1070 give the unknown message; an out-of-range language gives the unknown message for 1069 too.